Reading RANDOM after the program has left the generator running for a long time is slow. The catch-up walks every owed tick, so a first read after about ten minutes of emulation costs a noticeable stall. The read should cost no more than one generator period, whatever the wait, and give exactly the same values as now. A save state whose generator values no real chip could hold should be refused.

Today catchUpRandom shifts randomPoly9 or randomPoly17 once for every tick counted in randomTicksDue, so the cost grows with idle time. Both generators are maximal-length, so every non-zero state returns to itself after 511 steps for the 9-bit one and 131071 for the 17-bit one. That means I can reduce the owed count modulo the period and loop only over the remainder. The worst case drops to period minus one steps, and the result does not change. I'll add the two periods as constants beside the seeds and note the bound in the comment on catchUpRandom. I could build a jump-ahead by matrix powering instead, but the remainder loop is simpler and already bounded.

The remainder only holds if the state is on a generator's cycle. Zero is a fixed point, and a value wider than the register never joins the cycle. The generator never produces either, but loadState takes the stored words from the record unchecked. So loadState must reject poly17 at record offset 20 and poly9 at 24 when the value is zero or above the seed, before anything is written into the chip, which leaves the chip untouched on refusal. Tests should cover three things. Reading after seven extra periods must match a short run, and the values must actually vary. Each bad value must be refused with registers unchanged. A benchmark should owe one less than a whole number of periods, the most a catch-up can cost.